Code-page conversion is hand-written with the two-call MultiByteToWideChar/WideCharToMultiByte pattern in many places: the console writer, the capture decoder, test helpers and tool text. Each copy handles empty input and failure slightly differently. Every place should convert text one consistent way, so a fix or a rule about best-fit characters applies everywhere.

In this console writer, when GetConsoleMode succeeds, WriteTo measures the UTF-8 text with MultiByteToWideChar, sizes a vector<wchar_t> (clamping a non-positive count to zero), converts a second time, and passes the buffer to WriteConsoleW. That is the same size-then-fill pattern that appears in the capture decoder, the e2e name helpers, the test Utf8/FromUtf8 helpers and NarrowFromWide, and each copy treats empty input and zero results a little differently. Now that plugin/code_pages.h provides WideFromCodePage, I am replacing the local code here with a single call to WideFromCodePage(utf8, CP_UTF8), which returns a std::wstring. The WriteConsoleW call keeps using text.data() and text.size().

One point needs a look. WideFromCodePage takes a std::string in the other call sites, and here I pass a string_view. I have to confirm that the helper accepts a string_view or can be called with one, or else build a string first. Empty input should still produce an empty write. The other copies move to the same helpers in this change: the UTF-8 and ACP decoders, and the encoders, which keep WC_NO_BEST_FIT_CHARS where they had it. Tests should check that empty input gives empty output, that non-ASCII UTF-8 round-trips, and that decoding with CP_ACP matches the system's own decoding.